The command-line tool can only import .mbx mailboxes into a target folder or export them as .eml files. Users also want to export mailboxes as mbox files or as Maildir folders. Those runs should behave like an import: the same target checks, the same handling of a source folder or a list of given files, the same summary. The difference is that they refuse a target that already exists.

Today RunFolderImport and RunDroppedImport hard-wire ImportMailbox as the per-mailbox step they hand to ConvertFolderListing and ConvertDroppedFiles. Around that step they run the target checks: CheckTarget, plus PrepareTarget for dropped files, or listing the source folder and closing the listing on failure. The MailboxOperation alias that types the step sits in this file's anonymous namespace, so nothing outside can name it. I want the mbox and Maildir exports to reuse exactly that sequence of checks with a different operation, so that all runs writing into a folder share one order of checks. I don't want to copy the bodies into new export functions. The .eml path, RunFolderExport and RunDroppedExport, stays separate because it has its own flow.

So I'll move the alias into the header, with a comment saying that false stops the run and that its notice has already been shown. I'll add RunFolderInto and RunDroppedInto, which take the operation, and make the two import entry points thin wrappers that pass ImportMailbox. Existing callers then keep their behaviour. The CLI picks the operation from the command, uses nullptr for the .eml export, and asks for a new target whenever the operation is neither ImportMailbox nor nullptr. Tests should pin down three things: import still behaves as before, an export operation actually reaches ConvertDroppedFiles and ConvertFolderListing, and a failed CheckTarget or PrepareTarget stops the run before any mailbox is touched.